When a controller runs a bus write test and then disconnects without running a disconnect test, the channels it wrote stay driven on the shared bus between boards. The pattern of a controller that is gone keeps reaching other boards. When the controller goes, every channel its write tests still drive should be let go. An output another user has connected since must be kept.

At present HwTests::OnDisconnect does nothing. TestWrite calls mux().Write for each channel from first_ to end_, and only TestDisconnect calls mux().Disable. Once the controller goes, nothing tracks which outputs a write test left driven. I mean to keep a bitset over kBusFirst to kBusEnd in the service and set each channel's bit in TestWrite. TestDisconnect clears the bit only when Disable reports success. OnDisconnect then walks the set bits, calls mux().Release on each, and clears only those whose release succeeded, so a failed disable is tried again when the next controller goes.

Disabling the whole written range blindly would be simpler, but it would tear down an output that another user has connected in the meantime. I am counting on Release to leave an output alone when someone else has connected it; I still need to check that HwMux does this.

The tests should cover these cases:
- a plain write;
- a range that crosses into the next bus;
- a write that is partly disconnected afterwards;
- an output connected since the write, which must keep its input.

After each case, a later controller's write over the same channels must be let go in turn.